The translated-window tests that check message boxes can hang instead of failing. A timer callback closes each box, but it closes it only after its checks pass. If the window that opens is not a message box, or a check fails first, nothing closes the box. The modal call then waits forever and the run stalls with no report. A missing Yes button can also crash the run. These tests should always close whatever box opens, and should then report plainly that the expected box did not appear or did not fit. The suite then finishes and tells us what went wrong.

Today both FitsEveryMessageBoxText and AsksWithAYesButtonInItsLanguage queue a zero-delay QTimer::singleShot before calling QtMessageBoxService::Ask. The callback casts QApplication::activeModalWidget() to QMessageBox, asserts it is not null, runs its checks, and only then calls done(QMessageBox::No). ASSERT_NE inside a lambda only returns from that lambda. So when the cast fails, the modal widget stays open and Ask never returns. The Yes test also dereferences box->button(QMessageBox::Yes) without checking it, so a box without that button crashes rather than failing.

I want one helper that both tests use, and its order matters. It closes the modal widget every time, and the assertions move outside the callback to run after Ask has returned. The helper takes a std::function<void(QMessageBox&)> that looks at the box only when the cast succeeds. It sets a flag saying whether that happened, and then closes the box. A QDialog gets done(QMessageBox::No), so the answer Ask sees stays the same as before. Any other modal widget gets close(), and a null one is left alone. The flag is returned as a shared_ptr<bool>, because the callback captures it by value and may run after the helper has returned. I need to add <functional> for this.

Each call site then checks the flag itself. In the loop over the prompts I use EXPECT_TRUE(*seen) and stream the text, so that one wrong prompt names itself and the loop still covers the rest. In the Yes test I use ASSERT_TRUE(*seen), because the later checks on the button label mean nothing if no message box was seen. The looker there guards against a null Yes button. If that button is missing, the label stays empty and EXPECT_FALSE(yes.isEmpty()) reports it.

What the tests should still pin down stays the same. Every prompt's text fits its box in each language, and the Yes button is translated rather than "&Yes". The new promise is that a failure comes out as a test failure, never as a hang or a crash. One gap remains: if no modal widget is active when the timer fires, nothing is closed. That probably cannot happen, because the timer only runs inside the box's own event loop, but it is worth keeping in mind.